Keyboard navigation in the kind tree of the main window is awkward today. Arrow, Home, End and page keys should step straight between the actual record kinds and skip the grouping nodes. Each step should show that kind's data while the focus stays in the tree, so the user can keep moving. Left and Right must not collapse a group and hide the kind being shown.

Today the only entry point is trvwIcon_NodeClick. It reconfigures the grid, refreshes the data and ends by calling FocusSearchBox. That is right for a mouse click, but if keys fed into it, every step onto a kind whose search box is enabled would pull the focus out of the tree. The stock tree movement would also land on the root and the two parent nodes, which only group the kinds, and Left or Right could collapse a parent over the selected kind. I'll move the body into ChooseNode(node, focusSearchBox) and keep trvwIcon_NodeClick as a thin wrapper that passes true. Then trvwIcon_KeyDown(key) builds the kind nodes from kNodes, skipping the Root and Parent images. It works out the next index, clamped at both ends, and calls ChooseNode with false. It returns whether it consumed the key.

If nothing is selected, the move counts from the first kind. A mouse press alone must not choose a node; only the click does. So I'll add m_treeMouseDown for the event filter, which still needs wiring. Tests should pin the clamping at the ends, Home and End, the focus staying in the tree, and keys that pass through.